The scores shown beside the board drift out of place as they gain digits: a label that grows keeps its left edge, so 118 sits off-centre and can run past the card strip's right edge. Every score shown there should stay whole and centred, whatever its length.

Today StartGame clears both lblPoints captions by calling SetCaption({}) directly. The same caption-setting appears in the board's score display, the table restore, the player-state restore and SetPlayerSide, each but the player-state restore (which just clears) with a slightly different test (score > 0, >= 1, < 1). Setting a caption resizes the label but keeps its left edge, so longer figures grow rightwards off the centre. I'm putting caption and placement together in ShowSeatScore in Display. It sets the caption and then centres the label on ScoreBesideBoardCentre, clamped so the figure ends at pctCards' ScaleWidth. Repositioning only in the layout code isn't enough, because the label changes width every time its caption changes. Here StartGame calls ShowSeatScore(seat, 0) for both seats, which includes Display.h. Zero still shows nothing.

All the other callers switch to ShowSeatScore too, so no caption is set without being placed again. A test should peg 8, 16 and 118 at both scales and check that each label stays centred near lblMuggins and within the card strip. It should also swap seats with SetPlayerSide, keeping the other seat at 61 so 118 doesn't end the game. Finally, it should force the centre near the right edge and check that the figure ends exactly at ScaleWidth.